The outlook bar gets stuck when a press never receives its release. Two cases trigger this: the window loses the mouse mid-press, or another window or popup takes focus. Afterwards the bar ignores every later left press, because it still thinks the old press loop is running. A header highlight, drag mark, item highlight or scroll-button timer can also stay on screen. The bar should end such a loop quietly, without performing the loop's release action. That includes no folder switch and no drag reorder. The next press must then work normally.

Today mousePressEvent returns early whenever m_loop is not PressLoop::None, and only mouseReleaseEvent finishes a loop. If the release goes elsewhere, m_loop never returns to None. The bar is then dead to clicks. Any visual state from the loop also lingers: the header look rect, the drag mark, the item highlight, or timer 2 with the pressed scroll arrow.

I'll add a single routine, AbandonLoop, that resets m_loop first and then undoes each kind of loop without its release behaviour. For Header, it repaints m_rcLoop if m_bLoopLook is set. For Item, it clears any drag mark, drops the highlight and calls EndItemLoop with m_bDragging, then clears the flag. For Scroll, it kills timer 2, clears the pressed and visible arrow flags and repaints the inside rect. It clears m_bLoopLook at the end. I'll call it from two places. One is mousePressEvent, when a left press arrives while a loop is pending. The other is a new focusOutEvent override, but only for ActiveWindowFocusReason or PopupFocusReason, because ordinary tab focus changes don't take the mouse. I won't synthesize a release, because that would fire a click or a drop at a stale point. EndItemLoop probably handles the dragged case; I should check that it does no reorder on its own. The header needs the focusOutEvent declaration and AbandonLoop added.

The test should press a header and never release it, then press an item. The new press must start an item loop, and the header press must not change the folder. It should then drag, press again elsewhere and release. The expected result is exactly one BarNotifyItemClicked with param 1, current folder still 1, and labels unchanged, so no reorder happens.